When the matte uses the person network, whether a given frame gets the network depends on when the driver happens to finish compiling its programs. Two instances fed the same frames can therefore disagree on early frames. The person-network method should produce deterministic output from the first frame instead of silently depending on compile timing.

Right now QelMatte::Render always hands &net_ to the analysis in the MatteFrame, whatever the method is. Runner::Ready only polls pending programs and never waits. So the frame on which the network first becomes usable depends on the driver's background compile, which differs between instances. The hardening test works around this by forcing kMethod to 0, the background model, and its comment says exactly that. I'd rather remove the nondeterminism at its source than throttle on timing. I'll give Runner::Ready and PersonNet::Ready an optional wait flag. It defaults to false, so existing callers keep polling. With the flag set, a pending program calls Wait instead of Poll. Render then resolves the method once. For any method other than kBackground it calls net_.Ready(true) and passes the net only if that succeeds, and null otherwise.

For the background method I skip the wait entirely, so it pays no compile stall. If compilation fails, Ready still returns false and the analysis gets a null net. The analysis code probably handles a null net already, but I should confirm that. The Runner header comments that promise "never waits" need rewording. The hardening test override can go, so the test runs on the default method. A test should check that two instances produce identical output from the first frame with the person method active.